The authentication list in the settings dialog has two problems. Its captions read "NINGÚN" and "DIGEST AUTH", which are poor Spanish and awkward to show. When no authentication has been chosen, which is the default and also what an unreadable AUTHTYPE value gives, the combo shows a blank entry even though the setting means "none". The list should read "NINGUNA" and "DIGEST", and it should show "NINGUNA" whenever nothing is chosen, so the operator sees what the setting actually means. The stored value should stay as it is.

At present `setAUTHTYPE` stores -1 in `m_settings.authentication` for any value that is not taNONE or taDIGEST. It then passes that same value to `comboAuthentication->setCurrentIndex`, so the combo goes to index -1 and shows no text. `getAUTHTYPE` already reads "none chosen" as taNONE, so the display and the meaning disagree. The fix is for the combo to select taDIGEST only when the value is taDIGEST, and taNONE in every other case. `settings().authentication` keeps the -1, so round-tripping and saving are unaffected, and the writer still saves none as 0. I leave the stored value alone on purpose. The test still checks that `form.settings().authentication` equals the parsed position, including -1.

The captions change in the `.ui` form, and the comments that quote them change too: the header note on `getAUTHTYPE`, the comment in the writer, and the test comment about an empty choice saved as 0. Anything else that refers to "NINGÚN" or "DIGEST AUTH" probably needs a look as well.

In `TestSettingsStore::authenticationPosition` the data rows are renamed to the new captions. The test has to pin down three things. The current index is `std::max(position, 0)`, which needs `<algorithm>`. The current text is "DIGEST" only for position 1 and "NINGUNA" otherwise, including the rows for "2", "-1" and "digest", where the old test skipped the text check. `getAUTHTYPE` still returns taNONE for those rows. Because the text check no longer depends on `position >= 0`, a blank combo for an unchosen value would now fail the test.